Threads that sleep on a condition variable are invisible in the capture. The sleep shows up as nothing or as generic activity, and the notify that woke a sleeper leaves no trace. The wanted outcome is that a trace shows each condition sleep as a span and the notify as an instant with an arrow to the sleep it ended. The live thread view should also report such a thread as waiting on a condition, so stalls on conditions can be diagnosed the way semaphore waits already are.

Today ThreadCapture records semaphore waits in a particular way. semaphoreWaitBegan sets the activity to WaitingSemaphore, semaphoreWaited resets it to Other and pushes a SemaphoreWait span carrying the release number, and semaphoreReleased pushes a zero-length instant with that same number. Condition variables have nothing comparable. I'll follow that pattern rather than reuse the semaphore kinds, because notify numbers are counted across the process and need their own arrow category, while releases are kept odd.

My plan has three parts. conditionWaitBegan stores WaitingCondition. conditionWaited stores Other and pushes a ConditionWait span whose link is the notify, where 0 means the sleep was given up and no arrow should be drawn. notified pushes a Notify instant at its time. The Activity and Kind enums, the state mapping, StateSpanner, the trace writer and the arrow code also need the new cases. Tests should check three things: the sleep and the notify carry the same nonzero link, the notify's instant falls inside the sleep, and a sleep whose notify never arrives draws no arrow.